The card list view works out each column's starting width when it is created, from the heading text and a default width. It then hands that width to the column and forgets it. The view should keep these starting widths so that later logic, such as resetting or restoring column layout, can reuse them.

Right now OnCreate loops over kListColumnCount columns. For each one it calls ColumnWidthFor with the list, kInitialHeadings[column] and kColumnWidths[column], and passes the result straight into AppendTextColumn as a temporary. After that, nothing in the view knows what width was chosen. Any later code would have to call ColumnWidthFor again, which depends on the control's font at that moment. Or it would have to read widths back from the wxDataViewColumn objects, which the user may have resized.

I'll give the view a per-column member array, columnWidths_, sized to kListColumnCount. The loop fills it before appending and passes the stored value to AppendTextColumn, so the column and the saved value always agree. This needs a declaration in the header, and I still need to check that nothing else writes to it. A test should confirm that after OnCreate each stored width equals the matching column's initial width.